Setting a cell's text through the automation interface can take text that is still too long once the workbook is written. Underscores get escaped on the way out, and libxlsxwriter then counts those extra characters against its per-cell limit, so saving fails later. Such text should be refused at the moment it is set, with the usual "at most 32767 characters" error.

Today the setter rejects a value when the BSTR holds more than 32767 units or its narrowed UTF-8 exceeds kMaxCellText, after embedded NULs are stripped. It never looks at the text libxlsxwriter actually receives. XmlSafeCellText rewrites the text before writing, and an escaped underscore counts six characters more than a reader sees. So text near the limit that contains underscores passes the setter and then fails when the workbook is written, far from where it was set. I plan to add WrittenCharacters beside XmlSafeCellText. It runs that same escaping and counts UTF-8 lead bytes, which are the bytes whose top two bits are not 10. The setter then checks that count as well. Reusing the escaping keeps the check from drifting away from what the writer does. I also name the 32767 as kMaxCellCharacters and derive kMaxCellText from it.

The two existing checks stay, and the size checks run before the escaping. A test should take underscore-heavy text whose raw length is under 32767 but whose escaped length is over it, and expect the error. Text escaping to exactly 32767 characters should still be accepted.